The settings and learning-record calls in the database layer still work through a loose, heap-allocated record with numbered text slots. Callers must know which slot holds the exam date or a module code, delete what they get back, and handle two overloads of the same getter. The exam date should be read and written as a plain date, with an empty result when none is set. A learning record should be passed and returned as a value with named fields. The stored rows and their serial rules stay as they are, and the settings tests should check them through the new interface.

Today the exam date goes through a general config getter and setter keyed by "ExamTime". The getter has two overloads: one takes SqliteData *& and the other SqliteData **. The pointer form fails when handed null. The reference form allocates a record, keeps the last matching row, and leaves the caller's pointer untouched when no row exists. The setter copies text[0..3] into V1..V4 and writes "0" into V5 on update. On insert it copies text[4] into V5. Callers build a SqliteData just to carry one date, and the tests have to remember that text[4] is ignored on update and to delete the result.

The only real key here is "ExamTime", so I'm narrowing the interface to that. saveExamDate takes the date string and fixes the key. On update it sets V1 to the date, empties V2..V4 and sets V5 to "0". On insert it stores the date with the other columns empty. getExamDate fills a std::optional<QString>. It resets the optional first, then assigns V1 from each row so the last row still wins. I prefer the optional to an empty QString because "no date set" then differs from a stored empty value. It also means the caller's stale value can't survive a miss, which the old pointer version allowed.

Learning records get the same treatment. InsertExamTable takes a LearningRecord carrying kind, report and counts, and getConfigRecordsOfKind returns a QVector<LearningRecord> with key, kind and savedAt. The test files change with the interface. In the settings test I'll add a small static helper that builds a record from kind, html and counts, so each insert stays a single call. The ownership cleanup goes away because the lists now hold values.

The exam date test needs to pin the reset behaviour. I'll start the optional at a non-empty value and check that it comes back empty when there is no row. The column contents are no longer visible through the API, so I'll check them with SQL. After the first save V5 must be non-null and empty. After the second save there must still be exactly one "ExamTime" row. Concatenating V2, V3, V4, a separator and V5 must give "|0", which shows V2..V4 were emptied and V5 set. The existing checks stay: the date row never shows up as a learning record of the TalkExam kind, and the first record after it gets serial 1.

The record test used to read the module code from text[2]. It now reads V2 by key through SQL and expects "3" for a secret paper. It also checks that kind comes back as SecretPaper and that savedAt is valid and dated today. The 17-character key and the raw storage of HTML and counts containing quotes stay under test, along with the rule that getConfigRecordV3V4 leaves its outputs alone for a missing key. The ordering test keeps its expected key order and first timestamp. It compares savedAt now. After the table is dropped, both calls must still return -1, and the error text must still start with the InsertExamTable prefix.

Other callers still need a look. That means anything in the UI that reads the exam date or lists learning records, plus the sync and user-data paths that move off SqliteData in the same sweep. The chapter tests already compare named fields through a small template helper. Each caller has to stop indexing text slots and stop deleting results, and any place that treated a null pointer as "no date" should switch to an empty optional.